New, Open and the row-count OK currently rebuild the table by calling the numbering and school-name OK button handlers. Because of that, a load runs the buttons' own reactions: the table is refreshed several times in a row, the save-button step runs in the middle of loading, and New briefly hides the header texts only for the school-name handler to show them again. What is wanted is for New, Open and the row-count OK to set the numbering and school names in the document and then show the table once. The two OK buttons should behave as they do now.

Today pNew hides the header through model_->setHeaderShown(false), refreshes the model, and then calls sBtBtn_21_OKClick and sBtBtn_22_OkClick "as the two OK buttons do". The first picks pSetNumKcQsXh or pSetZdyKcXh, each of which ends with refreshTable, and then calls pEnableSaveBtn. The second writes the GBK-cut school names, shows the header again, and calls pEnableSaveBtn too. pOpen does the same without hiding the header. sBtBtn_1_OkClick refreshes the model, moves the cursor, and only afterwards calls sBtBtn_21_OKClick, so rows are shown before their labels are set. That handler then refreshes the table a second time and runs pEnableSaveBtn, which the handler also calls on its own a few lines later.

The cause is that each button handler mixes two jobs: changing the document, and reacting in the UI. Hiding the header does nothing useful, because New always shows it again within the same call. I want to separate the document step from the UI step. One helper sets the number and room columns from whichever radio button is checked. Another writes the two school names from RzEdt_JxName and RzEdt_YxName, cut to kSchoolNameMaxBytes. New and Open call both helpers, then model_->refresh once, then commonReset. The row-count OK calls the numbering helper before its own model_->refresh, so new rows get their labels before they are shown. The button handlers keep their visible behaviour. The numbering OK applies the numbering, calls refreshTable and calls pEnableSaveBtn. The school-name OK applies the names, tells the model the header changed, and calls pEnableSaveBtn. So pSetNumKcQsXh and pSetZdyKcXh no longer refresh anything themselves.

I could have kept the handlers and guarded the refresh and save-button steps with loading_. But that keeps the hidden coupling, and it would not fix the order in the row-count OK. With the header always shown, headerShown_ has no purpose, so setHeaderShown becomes a plain headerChanged that only emits headerDataChanged for columns 0 to 3. headerData then only checks the role.

pSetNumKcQsXh still writes "1" into RzEdt_KcQsXh when the start is 1, and it still runs while loading_ is true; that is probably harmless, but it still needs a look. An empty document should still get a header, since headerChanged does not depend on the number of rows. I also need to check any other callers of pSetNumKcQsXh or pSetZdyKcXh that relied on them refreshing the table. The class declaration needs the two new helpers next to the numbering methods.

A test should check the following. After New and after Open, the header shows the school names from the edit boxes, and the number and room columns match the selected numbering mode. The document is not marked modified, and the save button is not enabled by the load. After the row-count OK, newly added rows carry their labels. Pressing the school-name OK updates the header text without resetting the rows.